The public header's comments on the four library-configuration calls (ZRN_WriteLibraryConfigS, ZRN_WriteLibraryConfigStringS, ZRN_ReadLibraryConfigS, ZRN_ReadLibraryConfigStringS) leave callers guessing. They don't say which error comes back for a null pointer, whether a rejected write keeps the old value, or how fractional numbers land in integer and boolean keys. They also don't say what text the string setter accepts or what happens when a string value is longer than the buffer. Users need these contracts written down so they can handle errors correctly without reading the implementation.

Today the comments are thin. The number setter mentions truncation toward zero and "value != 0" for booleans, plus 1299 and 1305. The text setter lists accepted forms loosely. The readers say almost nothing about errors. That "value != 0" wording is misleading: if the boolean is derived from the truncated value, 0.5 stores false, not true. The comments also don't say that a refused value leaves the old one in place, that an unknown key creates nothing, or that an effect failure such as 1255 for a bad ZRN_INTERVAL_CLOCK_TYPE still leaves the value stored. Those are exactly the cases a caller's error handling depends on.

I'll keep the function signatures and rewrite only the prose, stating each contract exactly. First, a shared line that every call returns 1272 for a null pointer. For the number setter: how real, integer and boolean keys store a value, 1305 covering both the validator and numbers an integer key can't hold, and the post-error state for each error. For the string setter: path-taking keys, symbolic values spelt exactly (with or without the ZRN_ prefix) and stored without the key's effects, "default" in any case, decimal numbers, and the errors 1299, 1221 and file-load failures. For the readers: string-valued keys return 1299 from the number reader, the string reader cuts long values to ZRN_CONFIG_STRING_SIZE - 1 characters and always terminates them, and ZRN_CONSTANTS_FILE is write-only. I still need to check each claim against the implementation rather than assume it, especially the symbolic-value forms, the case rule for "default", and the "stored without effects" behaviour.

Tests should pin these down. Each call with a null pointer returns 1272. Writing 2.7 to an integer key reads back 2, and 0.5 to a boolean reads back 0. A validator rejection leaves the old value readable. An unknown clock type returns 1255 but reads back the stored value. An overlong string value is terminated at the buffer limit. Reading ZRN_CONSTANTS_FILE returns 1299. Other documentation that repeats these rules probably needs the same update.